The UI tests wait for the main loop with a fixed pause followed by a capped drain. On a loaded machine this can return before cascaded messages have been handled, which leaves the tests flaky. The wait should last until the loop is truly idle, and it should fail loudly if the loop never quiets.

Right now `settle()` calls `vuq_ui_test::run_for` with 100 milliseconds and then runs `g_main_context_iteration` non-blocking, up to 10000 times, until it reports nothing dispatched. That has two gaps. The fixed 100 ms is a guess, and messages that arrive later through handlers, timers or another thread may not have been queued yet when the drain sees an idle moment. The drain also gives up silently when it hits its cap. So a test can check window state before the cascade finishes, and a loop that never goes idle goes unreported.

I'd rather put this in the shared test helper than patch the loop here. A `run_until_settled()` next to `run_for` can wait until the loop stays idle, including work that handling sends on, and report whether it got there. Then `settle()` asserts on that result with a message saying the main loop stayed busy. One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper, so callers keep running after a failure. The helper still needs writing and a check that its busy bound is sensible. A test should pin down that a follow-on message sent while handling another one is processed before `settle()` returns.